When the window closes while the heads-up and multi-way Nash equilibria are still being solved, nothing checks that their threads end. A slow solve on a full table could hold up program exit. Both real solves should stop soon after the app state goes away.

The existing test AnAbandonedJobStops shows that one abandoned job sees its stop request. It does not show what happens to the real solvers. I want a test that starts both equilibria for real, with start_nash_headsup and start_nash_multiway, on the heaviest input: kIcmCalculatorMaxPlayers seats, each holding "3000". It should assert that both busy flags are set and let the threads run for about 50 ms so they are inside real work. Then it drops the AppState in an inner scope, the way closing the window does. The point to pin down is that the stop request is honoured inside long computations, such as building the equity table, and not only between coarse steps.

After the scope ends, the test waits on wait_for_job_threads with a 60-second bound and expects true. That bound is generous against machine speed. Its purpose is to catch a thread that never stops, not to measure how fast it stops. If a solver turns out to ignore cancellation in some inner loop, that loop needs a look.

Separately, each chart now draws in its own child window. A calculator holding many charts then does not exceed 16-bit vertex indices. The real-window test tolerances need adjusting to match.